Several panel and provider test suites start a full simulated session (up to 20 cars and 3600 seconds) and then wait up to 20 seconds for the widgets to catch up with what the simulator published. These tests are slow, depend on event-loop timing, and couple each unit suite to the simulator. The reconnect check only works if it counts at exactly the right moment. The per-panel suites should run only their own fast, deterministic checks against hand-built mirror data. The test run then stays quick and its failures point at the panel under test.

Each of these suites has an `againstTheSimulator` slot. The event panels suite also has `raceControlCleaningAgainstTheSimulator`. Each one builds a `SimulatedSession` with a car count and a duration, wraps its provider in real widgets in the panel suites, and waits with `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` at 20000 ms. It then compares rows against `session.publisher->published()`. In the event panels suite this covers pit in and pit out counts, race control with "Keep" on across a `setActive(false)`/`setActive(true)` reconnect, track limits, stints, the first pit time formatted as HH:mm:ss.zzz, the tyre text "<laps> Laps (<specification>)", and two green pit lights. The cleaning test checks that a message stamped before the session start is dropped until `keepAction` is checked.

These tests are weak as unit tests. They depend on how fast the simulator's data arrives, not on the panel's logic. The reconnect comment admits the count has to be taken only after the tyres arrive, because a waiting comparison "would pass the moment it went by on its way to twice as many". Tests like that can hang, pass by luck, or fail on a slow machine, and the failure says nothing about which panel is wrong. They also make each suite depend on the simulator. Every other slot in these files already builds its state through `TestProvider` helpers such as `mergeMirror` and `mirrorNode`, which is deterministic and fast.

I take the simulator slots out instead of trying to make them deterministic. Pinning the simulator's timing would mean rebuilding what the mirror-based tests already do. So in this file I delete both slots along with their declarations in the class. The anonymous-namespace helpers `childCount` and `pitCount` exist only to read the published tree for these tests, so they go too. I drop the `SimulatedSession.h` include. `QDateTime` was used for the first pit-time comparison. It is probably not used elsewhere in the file, but I need to check before removing that include. `mirrorNode` was called in the cleaning test and probably stays in use in other slots. It comes from the test helpers, so nothing here changes for it.

The same cleanup applies to the other suites. In the V2DataProvider test I remove `againstTheSimulator` and the `SimulatedSession.h` include. In the follow panels test I remove the slot plus the `SimulatedSession.h` and `SessionClock.h` includes, since `SessionClock::formatTime` was only used there. In the standing panels test I remove the slot and `SimulatedSession.h` but keep `SessionClock.h`, because other code there still uses it. `pitTimerOnTheServerClock` stays and needs no change. The build setup probably links `SimulatedSession` into these test targets, and that should be checked so nothing is left pulling it in without need.

The edge cases are mostly about behaviour that only these slots covered. The cleaning rule is the clearest one: a message from before the session start is hidden while cleaning is on and shown once "Keep" is checked. The same goes for `getSessionStartTime` matching the session's info date in milliseconds. Once the slots are gone, nothing in this suite checks that. I should make sure a mirror-based test covers it, or add one by seeding `raceControl.messages` and the session date directly. The reconnect-with-Keep duplicate check is another case worth reproducing with a controlled mirror and a fixed set of signals.

After the change, every remaining slot in each suite should build and pass without the simulator: `pitLights`, `stintsCarList`, `carNumberOrder`, `affectedLapsCanBeWidened` and the rest, each with no long timeouts. A test should still pin down the race-control cleaning result, the exact row count with and without the pre-session message. Where practical, it should also check that the panels show no duplicates after a re-login, using mirror data and no live session.